The grid spreadsheet benchmark's date column is unrealistic. The TARIH column is a date-time field, and every record gets a different value, a hundredth of a day apart. Real grids more often hold plain dates, with many consecutive records on the same day. The benchmark should model that: a date-only column where about a hundred records share each day. Its header comment should describe the data this way too, so the timings against LibreOffice reflect how typical date columns are exported.

Today Fill declares TARIH as ftDateTime and fills it with DateTimeToQDateTime(45000 + i / 100.0). That floating division gives each of the rows its own fractional day, so no two records carry the same date-time. The formatted export is gaining a separate write kind for date fields that have no OnGetText handler. Each column state keeps the last date written, whether it was null, and its text, so a repeated value can reuse its text instead of formatting it again. With every row distinct, that reuse never triggers. The benchmark would then measure a worst case that real ledgers and order lists rarely show.

So I change the field to ftDate and use integer division, 45000 + i / 100, which keeps a hundred consecutive records on one day. I'd rather keep one date column and make it typical than add a second column, because the column count stays at ten as the header says. I update the opening comment to mention the hundred records a day. I still need to check that IsDateTimeType covers ftDate, so the column actually takes the new date path and not the display-text one. I also need to confirm that the integer argument converts cleanly in DateTimeToQDateTime, and that the CSV handed to LibreOffice is produced from the same table, so both sides convert identical data.

What to verify: the exported workbook should show the right date on every row, including across each hundred-row boundary, with no stale text carried into the next day. A null date following a cached one should still come out empty. The benchmark's min, median and ratio output stays as before. Only the data changes.